The tool has no way to save or bring back a shop's data. Today a backup means stopping every station or copying files by hand, which risks a torn copy. We need a command that copies all data files into a directory while stations keep working, and a command that restores such a backup. The copy must be one consistent state and must be checked before it replaces an older backup. Restoring must be refused while any station has a file open, or when the backup fails its check.

The header declares per-file operations such as check_file, rebuild_file and file_info, but nothing that works on the whole directory. A naive copy that opens one file at a time would let a writer change a later file while an earlier one is already copied, so the set would not match. Instead I will first open every data file the way a station does, with File::share, and only start copying once each one holds a reader's lock. Each file is frozen with a structure read lock, after an interrupted update has been put back. The copies go into a work directory inside dest, are fsynced and checked with check_all, and only then are moved over the old backup. Memo and key files move first and the data file moves last.

backup_dir refuses a dest that is the data directory itself, and it fails when there are no data files. Opening a file tolerates kKeysMustBeRebuilt. restore_dir is the reverse: it runs the check, and it refuses while any file is open elsewhere. The main command needs backup and restore entries, in kCommands and in the usage text. Tests should cover a backup taken while a writer is updating, a dest that equals the data directory, and a restore attempted while a station holds a file open.